When the hub removes a line, or a line is no longer listed, the data source frees the line's node and all its devices at once. A window may still be holding one of those devices, for example as part of a selection, and is then left holding freed memory. Removed lines should still leave the tree with their devices, and the "unline" notice should still go out. Any device a window holds should stay valid and be shown as lost. It only needs to be freed once the data source is cleared or released.

Today both the FOnDelBusEvent handler and the unlisted pass at the end of BuildLines call RemoveLine. That ends up in the tree's RemoveChild, which takes the unique_ptr out of FList, updates FIndex and lets the node go, so the whole line subtree is released there and then. The tree API has no way to detach a child without destroying it. So I'll split RemoveChild: a new TakeChild does the detach and FIndex.Removed and returns the unique_ptr, or nullptr if there is no such child. RemoveChild becomes TakeChild with the result dropped, which keeps its current behaviour, including detaching before release.

In the data source, a new DropLine finds the line with FindElement and returns if it is missing. It saves the path before the node leaves the tree and tells FShown to forget everything under the line, so later device news finds no node. It marks the line lost, parks the taken node in a FDroppedLines vector, and then calls DoRemoveLine with the id and the saved path so the "unline" notification still fires. I still need to check that SetisLost on the line is enough to make a device such as /1/2/1 report isLost(). clear() must also empty FDroppedLines after ITreeDevice::clear(). Parking the nodes trades memory for safety until the next clear, which is fine given how rarely lines are removed. Tests should cover TakeChild returning the same pointer, leaving no entry behind and returning nullptr a second time. In the hub tree test, a held device must stay readable and report lost after line-remove.